Display objects on the stage have no lasting identity. Scripts and other code that need to refer to a placed object across frames cannot tell it apart from a different object later placed at the same depth. Each object needs a name that stays put while the object lives and is never handed out again.

Right now a sprite's objects are keyed only by depth in `instance.objects`, and depths get reused. `ApplyFrame` either updates an existing entry in place (move or property change), swaps its character, or erases it and calls `try_emplace` afresh. `Rebuild` builds new objects and carries over `sprite` and `fresh` only when the old entry has the same `character_id` and `placed_frame`. So depth does not say "same object", and neither does the address. The map entry moves or is recreated on seek, and freed memory can come back. I'll give each `DisplayObject` an `id` taken from a 64-bit counter on `Stage` that only ever increments. Pre-incrementing it keeps 0 free to mean "unassigned". I'm also pulling in the script engine header, since handing these ids to scripts is probably what this is for.

The rule for when identity survives has to follow the existing continuity checks. A move-only placement keeps the id. A character change at the same depth, or a fresh placement after removal, gets a new one. `Rebuild` copies the old id exactly where it already keeps the sprite, and otherwise mints one next to `StartSprite`. Tests should check a few things. An object keeps its id across `Advance` while it is only moved. Replacing the character gives a new id. Seeking back with `GotoFrame` to a frame where the object survives keeps the id. Ids in nested sprites never collide, because the counter lives on the whole stage.